Shuffle produces the same order every run, because the generator starts from a fixed state. Its draws are only 15 bits wide, so entries past 32767 in a large playlist can't come up early, and modulo skews choices. Shuffles should differ per run and be uniform for any list size.

In fullShuffle and shuffleKeepingFirst I currently take random_.next() % (n - i) and random_.next() % d. next() is an LCG that starts at state 1 and returns only 15 bits. That has three effects. The sequence repeats every run. The modulo can never reach offsets of 32768 or more. Whenever the count does not divide 2^15, the modulo favours small remainders. I can't fix this by changing the call sites alone, because the source itself is too narrow. So ShuffleRandom is getting a 64-bit engine seeded from random_device, plus a below(n) that rejects the biased low band. Both loops then call below with the remaining count, converted to uint64_t, and cast the result back to int.

The counts are always positive. In fullShuffle, n - i is at least 1. In shuffleKeepingFirst, d runs from n - 1 down to 1 while i < n, so below never sees zero. The swaps stay in range as before. The old tests pinned exact orders, so they must go. Instead, a test should check that a shuffle is a permutation, that two runs differ, that below is uniform above 2^15 and without bias, and that a fixed seed repeats its sequence.